The image manager turns away too many files. Palette, bilevel, floating-point and BigTIFF TIFFs are refused, PNG files are not opened at all, and a JPEG whose embedded ICC profile is damaged fails completely, whereas a TIFF with a damaged profile simply opens with its mode's default profile. When a file does fail, the alert is a generic "cannot decode" that says nothing about the actual problem. These files should open, and a JPEG with a bad profile should behave like the TIFF case. A refusal should name what the file contains that is not read, and a decode failure should carry libjpeg's or libpng's own message.

The manager tests currently hold the old behaviour in place. FilesThatDoNotOpenAlertAndLeaveNothing expects the palette and bilevel TIFFs to alert with 3003 and 3004, the float32 file and the misread int8 file with 3011, the BigTIFF with 3012, and a JPEG with out-of-order profile segments with 3004. ADamagedEmbeddedProfile expects a JPEG whose profile header has been overwritten to leave nothing open and to raise 3004. The fixture's alertIds helper maps each alert text back to its id by comparing it exactly with get_string_by_id for ids 3000 to 3042.

That exact comparison stops working once alerts carry details. The new alerts are 3019 for things the reader does not handle, 3020 for libjpeg failures and 3021 for libpng failures, and each one substitutes "^0" in its template. The test cannot know libjpeg's wording, so rebuilding the expected string is not an option. Instead I split the template at the first "^0" into a head and a tail. An alert then matches if it starts with the head, ends with the tail, and is at least as long as the template without the two placeholder characters. That length check stops head and tail from overlapping, and it keeps the tail comparison's start position in range. A template with no "^0" is still compared exactly, so ids such as 3000 and 3040 keep working unchanged. Only the first "^0" is handled, which is enough for these templates.

In the failure table I remove the four TIFFs that should now open. The int8 file keeps its place but now expects 3019, because a refusal is now the "not supported" alert rather than a sample-format code. The out-of-order-segments JPEG probably opens now, so I drop it from the table. In its place goes a corpus JPEG with an APP2 length below two, which should fail with 3020 and libjpeg's own words. A separate test, PaletteBilevelFloatingPointAndBigTiffsOpen, checks that each of those four TIFFs opens with no alert and the expected colour mode: RGB, except the bilevel file, which is grey. It also checks that a profile setting can be built from each.

For the JPEG profile I test two shapes of damage. The first is the existing overwritten header at profile + 36. The second is a file built in scratch from ycbcr.jpg, shaped like Pillow's icc-after-SOF.jpg. To make it I find the SOF0 marker, skip over its segment using the big-endian length, and insert two APP2 segments there. Each segment holds "ICC_PROFILE", its NUL, a sequence number, a count of 2 and seven bytes of junk, with a declared length of 2 + 14 + 7. Both files must open with no alert and without has_embed, and the setting must fall back to a profile whose description starts with "sRGB", as the TIFF half of the same test already expects.

PngFilesOpen checks that the RGB file with an iCCP chunk reports type 3 and has_embed, with an embedded description starting "sRGB". It also checks that the 16-bit grey file opens as grey with no embedded profile, that a setting can be built from it without alerts, and that a file cut off in its image data fails with exactly 3021.

Finally, RefusalsNameWhatIsNotRead pins the whole wording for refused-int16-signed.tif: exactly one alert reading "The image cannot be opened because Veriglow does not read signed integer samples." The manager, its alert enum, the string table and the corpus files all need to agree with these expectations. I still need to check that the test's relative paths resolve to those corpus files.